Authors found through byline selectors in the page body come back as one combined name when the byline names several people, such as "Jane Doe and John Roe" or "A, B". Author meta tags and microdata already give one entry per person. Body bylines should do the same, without repeats, so author lists agree whatever the source.

In `authors`, each element matched by a selector goes through `clean_author` on its whole text and becomes a single entry in `names`, with a hand-written loop to skip repeats. A shared byline therefore stays one string. The meta-tag and microdata readers already split bylines on " and ", " & ", " và ", " ; " and commas, but that logic sits in an anonymous-namespace helper, `add_names`, in the other file. Rather than write a second splitter here, I'll move that helper out of the anonymous namespace as `add_byline_names`, declare it in the header, and call it from all three places. Its header comment says it cleans each name and skips repeats, which replaces the local loop.

The catch is `consumed`. An element whose names are all repeats adds nothing to `names`, yet it is still a byline node and should be marked consumed. So I mark it when `names` grew or when `clean_author` on the whole text is non-empty. Tests should check that one element with "A and B" gives two names, that a name repeated across elements appears once, and that the repeating element is still consumed.